The frame field quality report only finds singularities as chains of singular mesh edges. With frames stored at the vertices, one real singular line is circled by the rings of several edges, so it shows up as a bundle of short, broken chains. The report cannot say how many singular lines a field has, what valence each one is, where they go, or whether they reach the border. The report should also trace singular lines through the tetrahedra. The text and JSON output should give their count, valence, length and ends. A tool that checks a smoothed field needs this, for example the four valence-5 lines expected around a hole in a box.

Today frame_field_quality reports singular_edges and strings them into curves. A curve is a SingularCurve that follows vertices with exactly two singular edges of the same valence and stops at branch points and at changes of valence. That is the right idea when the frames live on the tetrahedra. Here the frames live at the vertices, so the matching fails around a triangle, not around an edge. A line that runs through the tets is picked up by the rings of all the nearby edges, and the curve list splits it into many small pieces. Counting "curves of more than 3 edges" does not tell me how many lines there are, so I cannot test a known layout.

The cleaner dual is the singular facet: a triangle where the matchings around its three vertices do not close. Singular facets chain through tetrahedra that hold exactly two of them. A line ends on a singular border facet, or in a junction tet with three or four singular facets, or it closes on itself. I will add this as a new SingularLine with valence, nb_facets, facets, points, length, is_closed and the two boundary flags. The valence is taken from most of its facets, and is 0 when other turns or a tie win. The report also gets nb_singular_facets plus the helpers nb_lines_longer_than, nb_lines_of_valence and total_line_length. I keep curves as they are because callers use them. In the text output I rename them "singular edge chains" so nobody confuses them with the lines. The JSON gets the line fields next to the curve fields.

For the tests, the constant field on the cube grid must give zero singular facets and no lines. That locks down that a regular field has no false facets. The axis-parameterised test turns the field about a vertical axis at (1.7, 2.4). I choose that point so it passes through no vertex, edge or facet diagonal of the grid. Then the pierced triangles cleanly form one line, with no ties where a facet lies on the axis. That line must have the case's valence and hold every singular facet. It must be open with both ends on the boundary, one end at z = 0 and the other at z = 4. Every point must stay within a cell diagonal, the square root of 2, of the axis. Its length must be at least the grid's height. total_line_length must equal the line's length. Also, each pair of consecutive facets must share exactly two corners, meaning they are two faces of one tet. That checks the chaining order itself, not just the count.

A harder check uses real smoothing. The box_with_hole sample, after FrameFieldSmoother::smooth_frame_field, should show four valence-5 lines of more than 3 facets. Each one goes from the bottom face to the top, with a height difference of 1. Their ends lie at a radius between 0.4, the hole, and the square root of 2 from (1, 1). Since nb_lines_of_valence(5) must also be 4, no short valence-5 pieces are allowed. This coarse mesh also has a valence-3 line, so I will not assert on the total number of lines. The boundary index sum must still be 4 times the Euler characteristic. This test needs the smoother header.

Some edge cases to keep in mind: closed lines, where no tet sits at an end; lines that end in junctions, where the walk has to stop and not pick a branch; and facets on the border, which count as ends. A tie in valence gives 0, and the text output counts that as "other".

Last, the JSON test needs "lines": [] and "nb_singular_facets": 0 for the 2-grid. The constant-field test also checks these directly, so an empty report is fully pinned down.